The AutoAI editor test that checks a failed save (the error is reported and the edits are kept) runs only off Windows. On Windows it is compiled out, so nothing there checks how the editor handles a failed write of a player's records file. The test should run on Windows too, since Windows users hit failed saves just as others do.

Today AFailedSaveIsReportedAndKeepsTheEdits sits behind `#ifndef _WIN32`. That is because its way of making a write fail, test::FileSizeLimit(16), is a per-process file size limit, which is a POSIX mechanism with no Windows counterpart. I can't just lift the guard. On Windows I need another cause of failure, and the natural one is the target file being held open by another program without sharing. That helper needs to know which file to block, so a plain size limit in bytes is no longer enough.

So I switch to test::FailingWrites, built from the target path and the same limit of 16. I build it inside the same fullDisk lambda so the rest of the test stays as it is. The target is app.game.path()/players/Ann/playrecs.ini. That is probably the file the save writes for Ann, but I should confirm it against the editor's save path, or the file held open on Windows will not be the one being written. The lambda captures the path by reference, which holds because the path lives for the whole test body. The test should still pin down three things on both platforms: the kRecordsNotSaved critical dialog appears, the edits survive, and the window stays open without bringing the menu back.